When two copies of the game save the same campaign, this run's new recruit can keep an id the other copy already handed out, if that copy's soldier has since died. The merged squad should never reuse any id ever issued for the file.

Today `mergedSquad` renumbers one of this run's recruits only when a stored soldier holds the same id. If another copy recruited under that id and then lost the soldier, the id is gone from `stored`. Our recruit then keeps it, and two different soldiers end up with one id and could be taken for one. I'll pass the file's next free id, `storedNextId`, into `mergedSquad`. Any recruit this run made whose id is below it, or held by a stored soldier, gets a fresh id. The counter is first raised to at least `storedNextId`, so fresh ids land past everything issued elsewhere.

`saveCampaign` must read the stored counter into its own variable instead of overwriting `context.nextRecruitId`. `Roster` needs a `nextRecruitId()` accessor so the saving side can probably persist the counter. The tests should pin the case where another copy issued and lost our recruit's id (8 becomes 12, counter 13). Older cases need a `storedNextId` low enough that their expectations hold.